When a Cancel cuts short the Configuration dialog's OK, the SNMP tables' writes are handled differently from the other pages. A set that was cancelled still leaves its page unrecorded, and no warning appears. The dialog should report which pages the print server took, and which page may have been written, the same way for every page.

Right now the set lambda in SaveSnmpTables records kSnmp through Written only when SetValues returns 0. The closing warning is also held back whenever exchanges_.Ended() is true. So a cancelled wait ends the SNMP page with no record and no warning. The other save paths are moving to a single Sent(page, result) helper. It adds the tab name to written_ on success. On the first kCardCallCancelled result for a page not already in written_, it stores that name in perhapsWritten_. I'll call Sent(kSnmp, result) after every SetValues here, so SNMP is handled like SendRows and SaveCheckDelays.

The Ended() check on the warning goes away, so any nonzero result, cancellation included, now reaches ShowResult. That needs a look: ShowResult should probably give a sensible message for the cancelled code. Because set only runs while result is still 0, nothing is sent after the first failure, and perhapsWritten_ names only the first cancelled set. A test should cancel during an SNMP set and check that perhapsWritten_ holds the SNMP tab name. It should also check that a successful set adds that name to written_ only once.